Importing many documents at once is slow when the same goods and partners appear over and over. For every line of every document, the save looks up the goods again by code and then by barcode, and each document looks up its partner again even when an earlier document already found the same one. On a large import this means many needless queries to the books. Repeated goods and partners within one import run should be found once and reused. Stock checks must still see current stock, and a goods or partner not yet found should still be looked up again each time.

Today saveNewDocument resolves each line's goods inside its transaction loop. It queries jxc_goods for g_sn, g_name, g_kc and g_jy by code, excluding '00000000'. If nothing matches, it queries by barcode g_sptm, ordered by g_jy and id, so an enabled goods wins. It reads the stock from g_kc and refuses disabled goods. importDocuments calls this once per document, so a code that repeats across a thousand documents is looked up a thousand times. findPartner likewise runs once per document for its partner text.

What a line needs from a goods is its sn, its name and whether it is disabled. None of that changes during an import run. Stock does change, because the documents being saved move it. So I split the two. A small GoodsLookup class holds a QHash from line text to sn, name and disabled. It runs the same two queries as before, without g_kc. Stock is read separately with a query on g_sn, and only when the kind is held to stock, meaning ck.zeroStockMsg or ck.overStockMsg is non-empty. Otherwise stock is left at zero. I need to check that nothing else in the line loop uses stock for other kinds. If something does, the guard has to widen. Caching stock would be wrong, since each saved document moves it.

The cache is passed in as an optional pointer that defaults to nullptr. When no cache is given, a local GoodsLookup serves one call, so the doc/entry command and other callers keep their behaviour without edits. Only misses are never cached. A goods that is absent may be created between documents, and a miss also throws a Refusal. Hits are cached even though the transaction could later roll back. That is fine only because the lookup reads existing rows and never writes goods. In importDocuments, partners get the same treatment: a QHash keyed by kind code plus a newline plus the partner text. The lookup is done only when the stored code is empty, so empty results get retried just like goods misses. The key includes the kind because findPartner depends on the flow's kind.

One edge case: a goods disabled or renamed by another workstation during the import would go unnoticed until the run ends. I accept that for a single run. A second is retryOnConflict: a retried document reuses the cache. That is harmless because cached values do not depend on the failed transaction.

Tests should pin down four things. Repeated codes across documents give the same sn and name as before. Barcode lookup still prefers the enabled goods. A disabled goods is still refused. Over-stock and zero-stock checks see stock lowered by earlier documents in the same import. Unknown codes and unknown partners should be refused per document and not poison later lookups.